Seeds and dates typed on the command line are accepted too loosely. A seed of 0 quietly plays seed 1's game, and text that is not a plain seed in range is not reliably refused. A date before the game's calendar starts is taken as well. Each of these should be refused with a message that says why.

Today this class offers only parseDate. It reads "YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]" as UTC seconds and answers yes or no. It gives no reason and knows nothing of the game's calendar, which begins on 2022-01-24. There is no checked reading of a typed seed here at all. I want two more readers that fill a why string, so every program reports the same wording. The first keeps a date inside the calendar. The second takes digits alone, from 1 to MAX_SEED. I declare MAX_SEED as 4294967295 so the bound is named once. Recording parsing uses the same limit, though it writes the literal and deliberately still lets a stored seed of 0 play as seed 1. Only typed input refuses 0.

Edge cases to cover are an empty string, signs, spaces, 4294967295 against 4294967296, and 0 against 1. For dates, the day before 2022-01-24 must fail and that day itself must pass. The callers that read seeds and dates still need a look so they use these readers. Tests should pin each boundary and check that why is non-empty whenever a reader refuses.